When gnuplot or the text editor is missing, placatermo still hands the command to the shell. The user then sees the shell's own "not found" line, a warning that the program "could not be started", and, for gnuplot, a second warning about pictures not drawn. A missing program should instead be reported once for the whole run, in a single plain line that names it (gnuplot, the EDITOR or VISUAL program, or the vi fallback) and says how to fix it. The install hint should say it needs root. The run itself should still finish normally and write its files.

Today a missing helper is only discovered after the fact. The command line for the plotter or the editor goes to the shell, and the shell writes its own complaint to stderr. Only then does placatermo warn that the program "não pôde ser iniciado". For gnuplot the end-to-end test also expects a second warning that historico.png, campo.png and erro.png were not drawn. The user therefore gets three lines about one problem, and one of them is in the shell's wording, not ours. The root cause is that nothing checks for the program before starting it.

I want to look the program up the way `command -v` would, before anything runs. If it cannot be found, I skip the start and give one warning per program for the whole run, whether the plotter is needed for the two profiles or for the pictures. The warning should name the program and give the remedy. One other fix is to react to the shell's exit status, but by then the shell's message is already on the terminal, and the status is not tied only to the program being absent. The existing `program_on_path` is close to what I need, but it takes a bare name, while EDITOR and VISUAL may hold a path plus arguments. So I take the first word of the command and look up only that.

I have to be careful not to outguess the shell. If the first word is quoted, holds a variable, is an assignment like FOO=1, or is a builtin such as exec or true, I leave it to the shell and report nothing. Beyond that, the lookup must:
- treat an empty PATH entry as the current folder;
- use the shell's default search when PATH is unset;
- count a non-executable file or a folder as missing;
- check a word containing a slash directly, not through PATH.

The executable check moves into a shared helper so `program_on_path` uses the same rule. The remedy text becomes a per-platform constant, and the Debian hint gains "como root". The tests with the fake platform need a list of missing programs, and the older "não pôde ser iniciado" expectation needs that new hint text.

In this test file I assert the whole of stderr, not filtered warning lines, so a leaked shell message would fail the test. Three editor cases need covering. The first is a plain name in EDITOR. The second is a relative script with an argument in VISUAL, where only ./nao-existe.sh should be named. The third has both variables empty and a PATH that probably holds only a quiet plotter, so neither sensible-editor nor vi is found and vi is named. In each case the exit code must be 0 and placatermo.ent must still contain the default input. With PATH=/nonexistent, the gnuplot run must give exactly one line and still write placa.dis.

The help test also gains assertions. An unknown argument must print the error line followed by exactly the --help text, and that text must mention the estudo subcommand and its usage with --variar.